Tab windows animate slowly as they open: each opening tick costs far more than a closing one, because window contents go through X shared memory, which gets reallocated whenever a window grows. Animations should cost the same in both directions. The benchmark tools should run under the same display settings as the program.

Today main sets QT_QPA_PLATFORM to xcb when it is empty and WAYLAND_DISPLAY is present, so tab windows run through XWayland. Nothing else about the display connection is set. Tab windows resize on every animation tick. Qt's shared-memory backing store creates a new segment each time a window grows, which means system calls and X round trips. That makes opening ticks expensive. Setting QT_XCB_NO_MITSHM to 1 before the QApplication exists makes Qt send plain images, and those cost the same at every size. The check uses qEnvironmentVariableIsSet rather than IsEmpty, so any value the user set, even an empty one, is left alone.

Both settings must come before the application object is built. The benchmarks build their own QApplication, so I move this logic out of main into PrepareDisplayEnvironment in the application module and call it from main and from each bench. One bench sets QT_QPA_PLATFORM to offscreen beforehand when it is empty; the platform check then does nothing, which is correct. A test should check that existing user values survive and that an opening tick costs about the same as a closing one.